The meter simulator's pty gets a different /dev/pts name on every start, so a client can't be pointed at one fixed path across simulator restarts. The simulator also can't mimic a two-wire RS-485 adapter that hears its own transmission. I want a user-chosen stable path to the pty, cleaned up on exit, and an option, --echo, that sends every received byte back. That way client code can be tested against both situations.

LineServer::Open takes the slave name from ttyname and keeps it in devicePath_. That name is whatever the kernel hands out, so a restarted meter turns up somewhere new. I'll give the options an optional linkPath. After ttyname succeeds, Open makes that path a symbolic link to the pty and reports the link as devicePath_, so whatever announces the device shows the stable path. A stale link left by a crashed run has to go first. I lstat the path and unlink it only if it really is a symlink, so a regular file the user pointed at by mistake is never deleted. If symlink then fails, say because a real file sits there, Open returns the path with strerror. I record the link in linkMade_ only once it exists, and the destructor unlinks that path. The link then goes away with the meter, like the node of an unplugged adapter, and the destructor never removes a link we never made. This needs sys/stat.h and a new member in the header.

For echo, Run writes the chunk back to lineFd_ with WriteAll as soon as the read succeeds, before framer_ sees it. That puts the echoed request ahead of the reply, which is the order a real half-duplex adapter produces. Tests should cover parsing of --echo and --link, including --link with no value, and should check that the client side drops its own echo.